The password prompt dialog cuts off wrapped text. A long reason, or the wrong-password message added while the dialog is already on screen, can lose lines at the bottom. The dialog also changes height while the next try is being checked. Every line of the reason and the message should stay visible at every step, and the dialog should not jump once a message has appeared.

Today the dialog is sized from its layout's minimum height. That minimum does not account for how many lines the wrapped labels need at the dialog's fixed width, so the reason and the retry message can be clipped. showRetry shows m_retry on a dialog that is already open, and nothing grows the window to make room. setChecking probably hides the message while a try is checked, which makes the height change back and forth. I'll add a helper that activates the layout and fixes the height to heightForWidth(width()). I'll call it from showEvent, when the real width is known, and at the end of setChecking, which showRetry also reaches. Fixing the height, rather than only raising a minimum, keeps the dialog from growing or shrinking in unexpected ways. So that the height holds while the next try is checked, showRetry sets retainSizeWhenHidden on m_retry's size policy.

The header needs a showEvent override and the private helper. The test should open the prompt under a window and check that each visible label's height is at least its heightForWidth and that it lies inside the dialog. It should repeat that while checking, after a wrong password, and after a second wrong password. It should also pin down that the height grows after the first retry and stays the same while checking again.